When term-character reads are on, a read of an answer that carries an IEEE 488.2 arbitrary (binary) block stops at the first term character byte. That byte may be part of the block data, so binary answers come back cut short. A read should end only at the term character that ends the answer. When a read is cut at the count, the next read should pick up where it stopped.

Today TakeArrived takes a bool and, when it is set, runs memchr over the bytes it may hand out. It stops just past the first termChar. It cannot tell a term character that ends the answer from one inside a block's data. I want a scanner object that keeps state across calls, because a block header or its data can be split over several reads or over several arrivals of bytes. That is why I pass an AnswerScanner pointer instead of the bool: null keeps the old count-only behaviour. The scanner sees only the take bytes that are actually handed out, so a read cut at the count resumes scanning at the right place. FindEnd returns an end offset, or NoEnd.

The sessions need changes as well. The serial and socket sessions hold a persistent scanner. They reset it on Clear and on a time-out, and drop stale bytes before the next Write. ReadSTB uses a fresh local scanner. Tests should pin down several cases. A term byte inside a block must not end the read. A block header split over two reads must still be scanned correctly. A read cut at the count must continue correctly. A plain line must still end at its first term character.